An encode job can now be given a helper thread that reads its input ahead of the coder, but the API tests only exercise a job on the caller's thread. Two guarantees need checking on two threads as well. First, an exception thrown from a read, borrow or write callback must still reach the caller of job_step, and the job must still close with an io status. Second, closing a job part-way, at the end, or after a failed read must report the same code and message as it does on one thread. Without this, a regression in the threaded path would go unnoticed.

Today the stepped half of callback_exceptions_reach_the_caller opens a decode or encode job over the trap callbacks and steps it until the trap throws. It then checks that the caught callback_error names the right place, that a further job_step returns false, and that job_close gives status::io with "job" as what. closing_tells_whether_the_stream_ended opens a small encode, steps it a set number of times or to the end, with or without a failing read, and compares the close result's code and message. Both run only with the default threading, so the helper path that resume_step now takes for an encode with more than one thread is never exercised.

The simplest way to cover it is to wrap the existing body of each stepped case in a loop over 1 and 2 threads and call job_threads on the job right after opening it. The expectations stay exactly the same. That is the point: the caller should see no difference. Two threads are enough to start a helper, and keeping 1 in the loop preserves the old coverage explicitly, without relying on the default. The one-shot calls above the stepped part take no thread count, so they stay as they are. job_threads is an advanced call, so the test has to define LONGDUP_ADVANCED before the includes to get its declaration. I'll fold the thread count into the failure messages so a failure says which run broke.

One subtlety is the trap itself. trap_read and trap_borrow hand n straight to mem_read and lend. The trap probably counts calls and throws on the one after calls_before. An encode that reads ahead may ask for far more per call than the coder alone does. It could then take the whole small input in fewer calls and reach the end before the trap fires, and "no exception from job_step" would fail for the wrong reason. Capping each call at 64 KiB, as a pipe would, keeps the number of calls roughly independent of how much the job asks for, so the throw lands at the same point on both paths. Making calls_before depend on the thread count would tie the test to the helper's segment size, which is exactly the detail I don't want it to know.

The edge cases that matter come after the exception. On two threads the helper has to be stopped when the job ends at an exception, and job_close must not hang or leak. After the throw, job_step must keep returning false rather than go on with read-ahead data. Decode jobs also pass through the loop; resume_step only starts a helper when not decoding, so for them the two runs should behave identically.

For closing, the early-close case matters most. A helper may already have read past what the coder consumed, and close must still report the same status and message as on one thread. The failed-read case must surface "input: read failed" from the read-ahead side unchanged.

Other pieces have to line up with this. host_stop probably needs to run on every path that ends a job, including after an exception, since the test now depends on it. The checked-stream test and the fuzz harness get matching thread options elsewhere. What the test must pin down is that the outcome a caller sees, including the exception, the follow-up step and the close result, is the same whatever the thread count.